When a map layer file is missing, the log names the file but never says why it could not be opened. A missing layer also floods the log: the same error repeats every frame, several times per frame when the object layer is absent. The log should give the system's reason under each failed-open message and report a missing layer only once. Drawing should stay the same. This makes the log readable and the cause easy to find.

Right now a failed map open logs "Error opening map file: <path>" and nothing more, so nobody can tell a missing file from a permissions problem. During drawing, a missing layer logs "Error! Could not load values from vector." on every frame, three times over three frames. Without the object layer, "Map file couldn't be loaded!" comes out six times over two frames, probably once per dependent layer per frame. I want each failed open followed by a "Reason: ..." line holding the system's error text. I also want the draw-time complaint folded into a single "Map file couldn't be loaded!" that appears once, not once per frame. The settings file, the score file and window creation get the same reason line, so the logging stays the same everywhere.

I keep the report inside drawing rather than moving it to load time. The tests clear the output after StartGame, and the one message still shows up during the following frames. Drawing itself must not change: the short floor layer still stops after its last entry with the cursor back at column 6, and with no object layer nothing is drawn. The reason text comes from the platform. For a plainly absent file the tests expect "No such file or directory", which holds for both collisionMap.map and wallMap.map. The tests should pin the exact order, with each reason line straight after its error line, and count exactly one "couldn't be loaded" message across several frames.